Terrain height maps can only be loaded from BMP files today. We want PNG height maps too, with the format picked from the file's first bytes. A named file that fails should still fall back to the flat plateau and give one clear reason, such as "not a PNG file".

For reading a file's raw bytes, the BMP header only offers ReadBmpFile. It reads a whole file capped at kMaxBmpFileBytes and reports "cannot open file", "cannot read file" or "file too large". The terrain loader calls LoadBmpFile directly, so a PNG only ever reaches the BMP decoder. To pick the format from the first bytes, the terrain needs the raw bytes first. It then hands them to IsPng and DecodePng, or to DecodeBmp. I don't want to copy the switch over FileStatus into the terrain code. So I'll generalise the reader into ReadImageFile, which takes the size cap as a parameter, and keep ReadBmpFile as a thin wrapper with kMaxBmpFileBytes so its current callers behave as before.

The declaration's comment should list the same failure strings, including the folder case. The terrain side then needs a cap suitable for PNG, which still needs checking. Tests should pin down that the read errors pass through unchanged, and that an over-cap file gives "file too large".